Opening a mail store does too much on the calling thread before it returns. It maps every inbox record up front, and it hands the whole index as read to the writer thread even when no write may follow soon. Large mailboxes therefore make the receive dialog slow to open. Also, changes pile up between index writes and reach the writer in one large batch when a write is due. Opening should stay cheap, and the writer's copy should keep up with the store tick by tick. Writes to disk should still happen at most once a second while the index is dirty.

Right now `Open` loads the store and, unless writes are blocked, starts the writer and posts the pending changes at once with the write flag false. Those pending changes are the as-read change that `Load` logs. So the writer takes its copy of the index during open. `Load` also walks every inbox record and calls `NoteInboxRecord`, which fills `inboxByFile_` before anyone has asked for a lookup. `Tick` posts nothing unless the store is dirty, and then only once `kWritePauseMs` has passed since the last write. Every change noted in between goes to the writer in one batch, together with the order to write.

Both costs land in the wrong place. The map is needed only when `FindInboxRecord` runs, and many opens may never call it. The as-read post hands work to the writer at the moment the owner is busiest. I want the map built on first use. `inboxByFile_` becomes mutable and gets a mapped flag, and the const `FindInboxRecord` fills the map from the inbox box the first time it is called. It uses emplace, so the first record of a name still wins, as it does now.

Until the map is built, `NoteInboxRecord` and `ForgetInboxRecord` must do nothing. A record added before the first lookup is already in the index and gets picked up when the map is built. A removed record has already left the index, so it never gets in. `Rebuild` has to clear the flag along with the map, or a lookup would trust an empty map over a fresh document. `IndexLooseInboxFiles` sizes its name set from `inboxByFile_.size()`, which is now usually zero at that point. I drop the sizing hint instead of forcing the map to be built there.

For the writer, I considered keeping the post inside `Open` and only moving the inbox work. But then the stated goal would still not be met, and the big batches at write time would stay. So `Open` only starts the writer, and `changes_` keeps the as-read change until the first `Tick`. `Tick` now splits two questions: whether a write is due, and whether anything needs posting. A write is due when the store is dirty and either nothing has been written yet or the pause has passed. In that case it names the root and updates the bookkeeping, as before. Whether or not a write is due, it posts any pending changes, passing the write decision as the flag. It returns early only when there is neither a write nor a change. A blocked store still returns before any of this. The writer is still started lazily if it is missing.

Some things still need a look. Close, Flush and `WaitForWrites` should cope with posts that carry no write. They should also cope with the as-read change now possibly still sitting in `changes_` when they run, because no tick has come yet. The header comment describing the tick and the map also has to match the new behaviour.

Tests should check these points. A lookup after open finds the first record of a name, regardless of case. Records added or removed before the first lookup are reflected correctly, and so are records added or removed after it. After `Rebuild`, lookups see the new document. A tick with changes inside the pause leaves the index file untouched but keeps the writer current, and a later tick past the pause writes it. A clean store's first tick still hands over the as-read copy without writing.